Loading a DXF lamp layout has three problems. Lamp centres that differ only by floating-point noise can end up in separate rows or columns, which breaks up the grid. Centres beyond single-precision range are not rejected cleanly. Committing a very large background grid copies the whole point list, and near the cell limit that copy can be hundreds of megabytes. I want rows and columns to tolerate tiny offsets, out-of-range coordinates to be refused without changing anything, and large grids to commit cheaply.

Right now `set_dxf_cir_w_h` and `BackgroundGrid` raise DXFError only when the grid would exceed kMaxDXFGridCells. `CommitToHost` takes a const pointer and copy-assigns `*NewPoints` into the host's `BgPoint()` list. That copy doubles peak memory exactly when the grid is at its largest. I'll make the parameter non-const and move-assign instead. Callers pass a local list they won't use afterwards, so I need to check each call site to confirm none reads the list after committing. An alternative is having callers build directly into the host list, but that would break the rule that an error changes nothing.

For grouping, I'll treat centre coordinates as the same row or column when they are closer than half the smallest lamp radius, with a floor of 0.001 so zero or tiny radii still tolerate noise. The grid values are floats, so a centre beyond single range has to raise DXFError before anything is committed. `MedianStep` also needs defining for a gap that overflows single, and I'll clamp that gap to the largest single. `GetTotalLines` is apparently used for more than progress now, so its comment should stop saying otherwise.

Tests should cover:
- centres jittered below the tolerance collapsing into one row;
- out-of-range centres raising DXFError and leaving the host untouched;
- `MedianStep` with a huge gap returning a finite value;
- a committed grid ending up in the host list intact.